When text is pasted from another program, the scrap can end up holding NUL, escape and other control codes, and line ends that are not what the console expects. Pasted text should always come in as printable MacRoman, with tabs kept and every CR, LF or CR LF turned into a single CR.

Right now `followHost` turns the host's clipboard text into the text flavor with `utf8ToMacRoman(now, true)`. That only maps LF to CR and puts '?' where MacRoman has no character. Control codes probably go straight through, and so would NUL, which can end or garble a line. The SDL window used to fold CR LF and lone CR into LF itself, but that code is leaving the window, so the toolbox has to handle all three line-end forms. I don't want to make `utf8ToMacRoman` stricter, because other callers rely on it for text the program produced.

So I'm adding a separate conversion for foreign text. CR LF counts as one line end, and both CR and LF become CR. Tab stays. C0 codes, DEL and the C1 range 0x80–0x9F are dropped. Everything else goes through `unicodeToMacRoman`, with '?' when there is no mapping. The test should pin down mixed line ends (including LF followed by CR), NUL in the middle of a string, C1 codes, µ in both its forms, the euro sign, CJK and emoji, one '?' for each byte of malformed UTF-8, and a cut-off sequence just before a newline that must not swallow the newline. It should also check that every byte in the output is at least 0x20, a tab or a CR.